The module list and the module search both open with the same block of preparation. It refuses when offline, drops any open connection, copies the line settings and, for a serial line, takes the chosen port and checks that it is ready. Maintaining two copies invites drift, so both entry points should share one preparation with identical behaviour.

Today listModules and searchModule each start the same way. They show the OfflineNoTransfer critical prompt when isOffline(), call disconnectFromModule() if connected, copy lineSettings, and for a non-TCP line take the port from cbPorts and bail if portReady() fails. I'll move this into one private MainWindow helper that fills a LineSettings through a pointer and returns false when there is no usable line. Each caller then just returns. I prefer this to returning a settings value with a sentinel, because "not ready" already has its own user-facing message from portReady or the offline prompt, and a bool keeps that plain.

The order has to stay the same. The offline check comes before disconnecting. A TCP line returns true with the settings as they are, and does not touch the combo box. A serial line gets its port from the combo box before portReady runs. The declaration goes in the header next to portReady, and the body probably belongs in linesettings.cpp. A test should pin down that offline gives a prompt and no dialog, that TCP skips the port check, and that a port that is not ready stops both flows.